The session core currently builds the user-facing Chinese message text itself. A pass, an undo, a recovery or a tag repair returns a finished summary string, and a problem string in the code page. The core is therefore bound to one language and one way of wording things, and tests have to compare whole strings. The session should report its outcomes as counts and codes. The wording should live in one place that formats them. The message boxes must say exactly what they say today.

Today PassReport carries a rename::Summary and a std::string problem. fromRecord fills these using recordProblem and cutPlanNote. runPass composes the "无法写入更名记录…" and "没有可以保存更名记录的文件夹…" texts inline. checkRecordAtStart hands its problem back as a std::string. So the session file includes gbtext and platform::errorText purely to phrase things. The recordCut flag and summary.allSucceeded are side effects of string assembly. I want the report to hold only facts, and a separate messages unit to word them.

I'll add a Problem enum that covers the cases. NoRecordFolder and RecordNotWritable are for the pass. UndoRecordNotWritable keeps the undo's own sentence, which differs from the pass's. RecordDamaged, RecordOtherVersion and RecordRefused come from the record status. The report also gets an error code and movedTo. It gains a Kind, because the wording differs for a rename, an undo, the "nothing to undo" case and a tag repair, and the old summary text alone told those apart. The damaged-record detail becomes unreadable plus the temporaries list, and recordCut() is derived from them rather than stored. allSucceeded() has to reproduce the old rules. A problem always means failure. NothingToUndo counts as success. An undo needs every file restored and no cut record. A tag repair needs no failed, uncertain or stopped files. A rename needs everything succeeded and no recordWriteError. Each of these needs checking against the old summary builders.

checkRecordAtStart should take a PassReport& so that the start-up message goes through the same wording path, movedTo included. Callers in the window will need updating. Tests should confirm that every Reason, Status and Problem code has non-empty text, and that the count lines match the old message boxes. The SystemError reason must yield platform::errorText.